The simulated handset can only place calls the host dials. It cannot be rung, so the module's handling of incoming calls cannot be exercised without a real phone. That covers light mails, e-mail notices and direct mails. Its information-store mode cannot be exercised either. The simulator should accept incoming calls, report them to the host the way a handset does, keep the texts they leave, and serve information-mode data.

Today Handset only dials out. Dial asks the factory for a CallPeer by the "#X" service, and EndCall tears the call down. Nothing lets the simulator push a call at the host. The AT dialogue also has no state for stored light mails or for information mode, so "#R" and the text registers have nothing real behind them. I'm adding a public Ring that takes an IncomingCall, which Simulator posts onto the line thread. Ring reports RING, PROTOCOL, ID and the kind line. Light mails and notices end in NO CARRIER and leave their text behind. A direct mail connects. The DCD-then-CONNECT step is shared with Dial, so I'm pulling it into Connect rather than duplicating it.

Handset gains a lightMails_ count and lightMailText_, so "#R" reports the pending count and reading the register takes the mail. It also gains infoMode_, an infoIn_ buffer and an InfoMode member, with InfoData routing bytes while that mode is on. Tests should pin down the exact ring text, that the "#R" count goes 1 then 0 after S211? is read, and that the S240 notice text is kept. For a direct mail they should check CONNECT with DCD, that the far end speaks first, and that the ring count is recorded.